The field list ("Anb") window has two gaps. First, Escape shuts it at once and silently drops input typed for a field. Every other window treats Escape as Zurück: it asks about unsaved input, Ja saves it into the field it was typed for, Nein drops it, and then the window closes. The harvest details dialog should behave the same on Zurück, Escape and the close icon. Second, Löschen only asks a generic "delete?" question and ignores any fields chosen in the list. It should name each field it will delete and how many card records go with it, then delete exactly those fields together. If any one of them cannot be deleted, none should be.

Today the window is a plain QDialog. Escape in any child widget falls through to the dialog's reject and closes it. Nothing in that path goes near the unsaved-input question (message 7), so text typed into meAnbSorte is simply lost. Other task windows already ask on close() and on Escape. The tidy fix is to make TfmAnb a TaskWindow placed over the main window rather than wiring a key handler of its own, so it inherits that behaviour. I want Escape to behave the same whether focus is in an input or in the grid. Without input it should close immediately with no question.

Deleting is weaker still. The delete button is bound through the edit controller's generic deleteButton slot. The navigator's question is a bare AskYes(Msg::AskDelete), which is message 6 in the existing test. Neither says which field goes or that its card records go with it, and a multi-row selection is ignored. I'll take the delete button out of the generic binding and route it to a controller method, deleteFields, that receives ChosenFields(). If nothing is chosen it falls back to the field on display. If there is neither, as with a new unsaved field, it does nothing.

The question comes from the form. For one field it reads "Soll Schlag 1 Koppel mit 9 Einträgen der Kartei gelöscht werden?". For several it reads "Sollen diese 3 Schläge gelöscht werden?" followed by one line per field, and "ohne Einträge der Kartei" where the count is zero. Field titles come from SchlagNr and SchlagName in the loaded rows, with "Schlag <key>" as a fallback. The record count comes from the database. The navigator keeps its own meaning: it deletes the field under the cursor, so its question is the same single-field text for that row. It should only be asked when the dataset has records at all.

Atomicity matters more than anything here. The deletion of all named fields and their records has to run in one transaction. A refusal on the third field must leave the first two, and their records, untouched, with an error reported and the grid unchanged. After a successful delete the controller returns to Browse, shows the current record again, clears held input and the chosen set, and reselects the current row. That way labels and inputs follow what is actually shown.

Existing tests shift with this. The "all its records or not at all" test should no longer expect message number 6; it should expect a single question and no errors. In the gone-field save test the first message now has number 0, since it is a composed text, and it starts with "Soll Schlag 1 Koppel mit". The after-delete test has to run the navigator first and insert two extra fields, because the button now deletes every chosen field and would otherwise empty the list before the navigator's turn.

New tests should pin down several things. Escape with Ja stores "Esc" for field 12, Escape with Nein leaves it null, and both close with exactly message 7. Escape from the grid without input closes with no messages. Both delete entry points produce the single-field question text with YesNo buttons, and answering No keeps the field. Shift-selecting three fields gives the listed question. A BEFORE DELETE trigger on field 14 keeps all three fields and field 12's two records, and reports an error. After the trigger is dropped, the same deletion removes all three and their records, leaves field 11 with its nine records, and leaves one row with FieldKey 11. The harvest details dialog gets the matching checks on all three ways out.